Today "serve" starts listening on a database that has no system tables at all, and on one it cannot write to, such as a PostgreSQL database set to read-only transactions. Clients then only meet failures once they ask for work. The server should instead refuse such a database before it listens, exit with code 1, and print a Portuguese message that says why. For a database without the tables, that message should tell the user to create it with "zel-appserver init-db".

Right now upgradeDatabase calls SchemaVersion::bringUpToDate. It reports the upgrade only when the version it found is above zero and below kCurrent, and either way it returns an empty string, so serving goes ahead. A found value of 0 is probably an empty database: it passes without a word. Nothing checks writability either, so a read-only connection looks fine until the first computation fails. I'll make found == 0 return a refusal naming "zel-appserver init-db". After that, I'll add a small writeProblem check that opens a transaction and runs a no-op UPDATE on VERSAOESQUEMA inside it. Letting the transaction roll back leaves the data untouched. A real write is the only honest test: checking privileges or settings would miss cases like default_transaction_read_only. The error text from the driver gets appended after "O banco de dados não aceita gravação: ". The header needs QSqlDatabase and the new declaration.

The test needs to cover the empty path on every engine and the read-only path where an engine can refuse writes. An empty database must give exit code 1 and exactly the init-db message. The read-only case only applies to PostgreSQL, because root can write any SQLite file. There I'll create the schema, set the database read-only, and check the message prefix. I'll also check that "Servidor ouvindo" never appears.